Hiding a shape should take it out of the view's framing. Today a hidden shape still seems to count when the view is fitted, so hiding a far-away shape leaves the view centred between it and the visible ones. Showing it again should bring the old framing back. The shape list, the attributes editor and the canvas should also read one shared record of the loaded shapes: their attributes, visibility, name counters and colours. The window should own every loaded shape and free it when it closes. Keeping a caller's shape by reference is no longer needed.

At present the mediator owns a viewer painter for every loaded shape, and the real painter sits behind it as a proxy. The tests get at attributes through `getPainters()[i]->getProxy()` and read name counters off the painters. The shape list is a `ShapeViewerListBox` of items, and each item carries its own text, icon and italic font. `addShape` comes in two forms: one takes a raw pointer that the mediator then owns, and one takes a reference to a shape that stays the caller's. The list, the editor and the canvas each hold a copy of the state and are kept in step by the mediator. That is also why the visibility test needed its own loop to compare each item's italics against the proxy's visibility.

Framing probably goes over every painter whether it is shown or not, so a hidden shape still sets the scene box. The root problem is that no single place holds what is loaded and what is shown. I want one owner for the shapes, each with an id, a row, attributes, a name counter and a painter, and it should report added, about-to-remove, removed and changed. Then the list, the editor and the mediator can all follow it. I could keep the proxy painters and patch the fit to skip hidden ones. That would leave three copies of visibility in the list items, the viewer wrappers and the canvas, and that duplication is where such mismatches come from.

So the mediator takes a `Scene&` and connects to its signals. `itemAdded` puts the item's painter on the canvas, gives tri-meshes to the landmark picker and refits the box. `itemsRemoving` makes the canvas context current and removes the painters first, so the animation and the picker hear of it before anything is freed. `initialize` replays the items that already exist. The list becomes a view over the scene, with italics coming from the font role and the swatch from the decoration role. The reference form of `addShape` goes away, and shapes arrive as `std::unique_ptr`.

Several edge cases matter. Deleting with nothing selected must do nothing. Deleting the shown one must free exactly one shape and tell the painter holders. A shape loaded after a deletion takes the next counter, so it is "cell[3]", and the second colour of the cycle. Hiding one of two shapes must move the centre, and showing it again must restore it exactly. The colour cycle of 14 and the stored periodicity of 2 still apply to later shapes. With the reference shape gone, the colour test loads 14 "cell", one "Cell" and two "later". That gives 17 items, all freed with the window, and the counters become 1 to 14, then 1 for "Cell", then 1 and 2 for "later".

Other code has to follow. The viewer mediator test can no longer build viewer wrappers, so it gets a mediator that overrides `selectedShapePainters` and hands over plain `VerticesPainterGL` painters. The window has to expose its scene. Every `findChild<ShapeViewerListBox*>` becomes `findChild<ShapeListView*>`, including the View-menu panel toggling test.

In the tests, `change` now builds a cleared attribute set and passes it to `scene().apply` for one id. Probably only the fields that the callback sets are written, which matches how the editor writes back a mixed selection. The list lines mark a hidden row with "~", so each step's expected text covers visibility too and the separate italics loop can go. A new test loads "near" at the origin and "far.vx" with one vertex at 10 10 10, checks that the centre is not the origin, presses V on the far row and expects the origin, then presses V again and expects the first centre back.